The data-dictionary code under src/dictionary needs to put its own routines under the same TSQLD01 name that the base logging and statement helpers use. Today that is impossible: TSQLD01 is a closed class of static functions, so anything added to it has to be declared in the base header, which would make the lower layer depend on dictionary code. I want the name to accept additions from a higher layer. Existing calls such as TSQLD01::AddErrorLog, AddActivityLog, ExpandLogName, GetStatementKeyword and the ActivityStatus values must keep compiling and behaving the same.

Right now TSQLD01 is a class whose only contents are an ActivityStatus enum and four static functions: AddErrorLog, AddActivityLog, ExpandLogName and GetStatementKeyword. WaitForActivityLogFiles sits next to it as a free function at file scope, even though its comment ties it to AddActivityLog. The class is never used as a type. It only serves as a qualifier. Because of that, a class gives me nothing except that it cannot be reopened, and the dictionary half needs to reopen it from one floor up.

Making TSQLD01 a namespace fixes this directly. Qualified uses like TSQLD01::AddErrorLog(...) and TSQLD01::Success resolve the same way as before, and the src/dictionary header can declare more functions in the same namespace without the base header knowing about them. I could instead add the dictionary functions to the class, but that would push dictionary declarations into base. A second class with a different name would split one public name in two. I'm keeping the declarations, comments and the default `when = QDateTime::currentDateTime()` argument of ExpandLogName exactly as they are. The only change is dropping `static`, which would now mean internal linkage.

While I'm doing this, I'm moving WaitForActivityLogFiles inside the namespace next to AddActivityLog, since the two belong together. That changes its name, though. Any caller that calls it unqualified, probably the shutdown or close path, now has to say TSQLD01::WaitForActivityLogFiles, and its definition has to be qualified too. The out-of-line definitions written as TSQLD01::AddErrorLog and so on still work for a namespace, since each is declared there first. I still need to check for any `class TSQLD01;` forward declaration, friend declaration or `using` of it, because any of those would break once the name stops being a class.

Most of this is a compile-time check: the whole tree has to build, including the dictionary code that reopens the namespace. A test should call TSQLD01::GetStatementKeyword on a CREATE PACKAGE BODY statement and expect CREATE--PACKAGE BODY--PKG. It should call ExpandLogName with a fixed time, then AddActivityLog with write-back followed by TSQLD01::WaitForActivityLogFiles, and check that the file holds the entry. That confirms the behaviour is unchanged and that the relocated function is reachable under its new name.